In the class view, switching the map from Canada to another map such as the United States leaves some of the old map's wording in place. The grid's spoken name does follow the map ("Pupils by state"). But the three score charts keep their old titles and accessible names, and the record panel still says it describes "the chosen pupil and province". Headers, chart titles and screen-reader text should all use the chosen map's own words. Switching back to Canada should restore Canada's. Teachers and assistive tools should never read wording from the wrong map.

Today showGameTitles only resets the pupil table's horizontal header labels. It is called once while building the pupils page and again in chooseMap. The charts get their title and accessible name once, at construction, from gameTitle(c). The record label's accessible description is fixed to "Record of the chosen pupil and province" in buildSidePanel. So after chooseMap swaps m_map, the header columns change but the charts and the record description keep the first map's wording.

I'll widen that one routine into showMapWords. It sets the header labels, each chart's title and "%1 scores over time" accessible name, and the record label's description. The description comes from the map's own word via wordOr with MapWord::PupilItemRecord, falling back to the province wording. I'll call it from the constructor right after buildSidePanel, because it needs the charts, the table and the record label to exist, and again from chooseMap. The scattered one-off setters go away so there is one place that names things. ProgressWindow probably wants the same map-word treatment for its record description, with MapWord::ItemRecord.

The test should collect every map-dependent string together: the three chart titles, their accessible names, header columns 3 to 5, the grid view's accessible name and the record description. It checks them on Canada, after switching to the United States, and again after switching back to Canada. That catches stale words in both directions. The game titles that don't depend on the map ("Find All", "Pick Names") stay the same, while "Pick Provinces" becomes "Pick States".